In the design rules code, the same logic is written out more than once. SetPartFlags and AddPartLetter each look up a part rule by category and polarity and, when none exists, create one and put it at the front of the rules. PickChassis and PickDrive each repeat the same scan for the highest-scoring candidate. Any change to either piece has to be made in several places and could drift between them. I want each piece written once and shared, with no change in behaviour. Missing rules should still go at the front, and ties should still go to the earliest candidate.

Today SetPartFlags and AddPartLetter both start the same way. They call FindEntry(category, polarity), and if that returns null they allocate a new PartRule(category, polarity) and push it onto the front of rules through a temporary pointer. After that, one sets or merges flags and the other calls AddLetter. PickChassis and PickDrive also end the same way. Each seeds best with candidates.front() and its score, walks the whole vector, and replaces best only when a score is strictly greater. Apart from the loop variable's name, the only difference between the two is the pointer type.

For the rule lookup, I'll add a public member, EntryFor(category, polarity). It does the find-or-create and returns the rule, and I'll declare it in the header with a comment noting that missing entries are made at the front. Both setters then reduce to a call to it plus their own step. I'm making it a member, not a file-local helper, because it needs rules and FindEntry. Making it public also lets other callers that want a guaranteed entry use it. I'm keeping PushFront and the temporary-pointer form, since the order of rules probably matters to FindEntry's first-match lookup.

For the picking, I'll write a small template in the anonymous helpers next to Share. It takes a vector of T* and a score callable, and it keeps the seed-from-front plus strictly-greater comparison. That way the earliest candidate still wins ties, and the front element being scored twice stays harmless. The existing lambdas pass straight through. A base class or a virtual score method would be heavier and would not fit the way the weights are captured per call. The precondition that candidates is not empty carries over unchanged. I'll put it in the helper's comment rather than add a check, because the current code doesn't check it either. PickWeapon has a different signature, so it needs a separate look before deciding whether it can use the helper too.

Tests should check several things. On the rules side: calling AddPartLetter and then SetPartFlags for the same category and polarity produces one entry with both the letter and the flags. A new entry lands at the front. Flags of 0 still clear the rule. On the picking side: PickChassis and PickDrive return the first of equally scored candidates and the unique maximum otherwise. A single candidate is returned as is.